When a click on the main window's escape area over the icon bar hands control to the bar, the press that did it is ignored. A quick click on a button therefore does nothing. That press should count as a click on the button under the pointer. A press beside the buttons should still give nothing.

Today Run_Icon_Bar begins each pass of its loop by calling GetYRMMessage, and only then checks which active button strictly holds the pointer. When the host's escape area passes the bar a press, M_LEFT is already set with the pointer over a button. The first wait then brings only the release, so the press is lost. _Hover has the same problem, because it also waits before looking at the button state. I will skip the first wait when M_LEFT is down and a button is under the pointer. In _Hover, a button already down on a button with no sub_bar and inside on_rect becomes the click straight away. The button search moves into a helper so both checks use the same hit test.

The shortcut applies only to the first pass and only over a button. That leaves a press in the gap between buttons falling through to the normal wait. A sub-bar button keeps its old path. The test presses at (591, 27) and expects code 7 with M_LEFT cleared afterwards. It then presses at (338, 27), moves to (338, 200), and expects 0.